When vector objects are copied into a bitmap that carries an alpha channel, the alpha channel should survive unchanged. The objects should affect only the colour pixels, and the channel should keep both its size and its values. Today nothing checks this. Callers who rely on transparency need that guarantee.

The test CopyObjectsToBitmapKeepsTheFormat loops over pixel formats. For each one it allocates a 32×32 bitmap, fills it white, draws a solid black box from 8,8 to 23,23, and then checks that the inside reads black and the outside white. It never gives the bitmap an alpha channel, so any copy path that drops, reallocates or paints into the alpha plane goes unnoticed. The copy into the bitmap probably has to round-trip through a temporary surface, and that is where the alpha could be lost. I still need to read that copy routine and make it leave the existing alpha plane alone rather than rebuild it.

I'd rather extend this test than write a new one, because the per-format loop already covers every format. I'll fill the alpha channel with 77 before drawing, a value that neither a default of 0 nor 255 could match by chance. After the copy the test should require that HasAlphaChannel is still true, that the pixel under the box at 16,16 still reads 77, and that the channel is still 32 wide, which shows it kept its size.